A second server can start on a port that another server already holds, because both bind it silently and share traffic. Starting a server on an occupied address should fail instead. Tests should confirm this and check the server's JSON replies.

The server sets up its listener with the HTTP library's default socket options. According to the note being added there, those defaults set SO_REUSEPORT as well as SO_REUSEADDR, so a second bind to the same port succeeds and the port is shared without any warning. I plan to install my own socket-options callback that sets only SO_REUSEADDR. I don't want to drop every option: keeping SO_REUSEADDR should still let a quick restart rebind while the old socket sits in TIME_WAIT.

On the test side, a test should start one server, try a second one on the same port, and expect it to be refused. The fixture's errorOf helper works on a Json::Value, but Post hands back raw body text. So the fixture needs a static helper that turns that text into a Json::Value, using a CharReaderBuilder, which means including json/reader.h. If the text is malformed, the helper ignores the parse errors and returns whatever value the reader left, probably null. A test then fails on a missing error field, not on a crash.